A conversion run handles its list strictly one file at a time, so large batches leave most cores idle. Runs should be able to keep several files in flight, chosen with `--jobs N` on the command line. Nothing the user sees may change: the same questions, notes and messages in the same order, answers like "Yes for all" or "Break" applying to the same files, the same counts, and byte-identical outputs with no temporary files left. Cancelling must finish the current file and start no other. Memory must stay bounded by the number of jobs.

Today `Load` takes the run's `Questions` and turns codec warnings into notes with `ShowNote` the moment it loads. That only works because everything happens on the run's own thread. The file-size search also writes its trial output beside the real one, using a single fixed marker from `TrialPath`. Two files searched at once that share an output name would then write to the same trial file. Both facts tie the present code to one file at a time.

My plan is to split each file in two. The first part needs no other file: reading the job, checking the source exists, loading, scaling, working out the output path, noticing that the output was already written earlier in this run, and reading metadata. Helper threads do this part and store the result in a prepared record, keeping the load's warnings as plain notes rather than showing them. The run's thread takes the records strictly in list order. It shows the notes, asks the overwrite questions, writes, and reports the file as finished. I considered a simpler route that the dialog interface almost invites: run whole files in parallel behind a lock on the dialogs. I reject it because questions would then arrive in completion order, and "Yes for all" or "Break" would land on whichever file happened to ask first. Per-file trial paths come from a numbered `TrialPath` overload, so concurrent searches never share a file.

Several edge cases need care. A missing source and an unreadable one must give exactly the messages they give now. Two sources mapping to one output name must still produce the single written file plus the "already written" refusal. Outputs that exist before the run must be asked about in order. A cancel during a file has to finish that file, drop queued work, and leave neither partial outputs nor trial files behind. The helpers may only run a bounded window ahead of the run's thread, so no more pictures are held than there are jobs. The job count itself needs a rule: one stays one, it is capped by the number of files and never drops below one, and zero means the hardware's concurrency.

Beyond the engine, the scripted test dialogs probably need hooks for the job count, a callback before each load, and a break during a chosen file. The command line needs `--jobs N` and `--jobs=N`, rejecting 0, non-numbers and absurd values, and its help text should list the option.

The central test runs the same list once with one job and once with three, each in its own folder. The list covers pictures of different sizes, a missing source, a bad JPEG header, a name collision and pre-existing outputs. It runs under box, file-size and percent modes, each with its own answer script. Earlier loads are slowed so later files become ready first. With the folder replaced by a placeholder, the event sequences, positions, result counts and every file's bytes must all match. Separate tests cover the following:
- With "No" then "Yes for all", only the first two files are asked about.
- A break at file three leaves three written, five not processed, and no load beyond index four.
- Two same-named sources searched together produce the single-job bytes and distinct numbered trial paths.
- A counter in `FileFinished` shows no file is loaded before the file three places earlier has ended.

I also want `EffectiveJobs` pinned directly, including the hardware-concurrency fallback for zero.